When a frame window is activated, or is given the focus directly, the keyboard does not end up in its active view. Key presses from the device then reach no handler, which breaks any view that acts on keys. The view should hold the keyboard every time its frame becomes active. That includes activation from another thread and coming back after another window had been active. At the same time, the window class carries many wrappers and default handlers that nothing in the program calls, including window timers. These should go, and the header's list of what is left out should say so.

At present CWnd gives default-processing bodies for a fixed set of handlers: OnCreate, OnDestroy, OnClose, OnPaint, OnLButtonDown, OnMouseMove, OnKeyDown, OnSysChar, OnSize and OnHotKey. It also wraps a long list of window calls: SetForegroundWindow, both MoveWindow forms, the rectangle form of ClientToScreen, GetWindowTextLength, SetWindowText, GetDlgCtrlID, ValidateRect, SetTimer, KillTimer and a MessageBox that fills in the application name as the caption. Nothing handles WM_SETFOCUS, so when a frame becomes active the focus stays on the frame itself. Its view never sees WM_KEYDOWN.

The fix is to let a frame react to getting the focus and pass it on to its active view. To do that, the base window needs a default OnSetFocus(CWnd*) that falls through to Default(), like the other handlers. A map entry for WM_SETFOCUS can then have a base to call. Focus arrives by two routes. Activation through SetForegroundWindow comes with WM_ACTIVATE, and a direct SetFocus on the frame comes with WM_SETFOCUS alone. I want both to end with the view focused, so the WM_ACTIVATE low-word values WA_INACTIVE and WA_ACTIVE need to exist in the message header. Deactivation must not move the focus anywhere. I still need to look at how CFrameWnd handles activation today before I decide where the forwarding lives. My guess is that forwarding from the set-focus handler covers activation too, because activation normally hands focus to the window.

I'm not adding more wrappers for this. I'm doing the opposite and removing the ones with no callers: the unused handlers, the position and text helpers, timers and MessageBox. The program's timers have no window, so window timers join the header's list of things left out. So do document titles and modified flags. Dead wrappers only invite the idea that they are supported and tested. The matching constants in the headers go too if nothing uses them: WS_BORDER, the clip styles, LB_ERR, MB_ICONEXCLAMATION, WM_NULL, WM_SETTEXT, WM_ERASEBKGND, WM_CHAR and CW_USEDEFAULT. Before deleting I have to grep the message-map macros and the program for every one of them. An ON_WM_PAINT or ON_WM_SIZE entry that still names CWnd::OnPaint or CWnd::OnSize would stop compiling. The afxfile and afxthread includes can lose their __has_include guards, since the framework always ships them.

One existing test calls wnd.MoveWindow to cause a WM_SIZE. It should call ::MoveWindow on m_hWnd instead. In that test the test's own base class handles the size message, so its expected log does not depend on CWnd::OnSize.

There are several edge cases. Activation can be requested from another thread, which means the message reaches the frame's thread and has to be pumped before the focus check. Moving focus to another window and then calling SetFocus on the frame again must send it on again, not only the first time. A frame with no active view should probably leave the focus where it is and not fail.

The new test should walk through several steps, each checking whether ::GetFocus() equals the view's handle. The steps are: the frame activated, another window activated, the frame activated again, focus moved to the other window, focus set on the frame, and activation from a second thread followed by a pump. At the end, with no keyboard hook installed, a device key 'A' delivered and pumped should log exactly "view key 65" from the view's OnKeyDown. That proves the keys really arrive, and not only that the focus is correct.